The transfer schema header is indented with four spaces. The service and tooling sources are already at two spaces, so the project is inconsistent, and each edit in the older files turns into a fight with the formatter. I want the schema header, its implementation and its test brought to the same style as the rest: two-space indent, long lines wrapped only past the project's column width, and short statements joined onto one line where they fit. Behaviour must not change, because the class and field tables feed every JSON conversion.

The header builds the transfer schema with X-macros over classes.def. ClassId is an enum that ends with None, and kClassCount is taken from that sentinel. For each class, TRANSFER_CLASS opens a namespace holding Class, an Index enum and FieldCount. A second expansion turns each field into an inline constexpr TextField or ArrayField. Then come the plain structs FieldDef, ClassDef and UnitDef, plus the Direction enum. All of it is indented with four spaces, and the backslash continuations of the macros are padded to a column that suits that indent. The service files already use two spaces, and this header is one of the places that still doesn't.

This is a formatting pass only. I re-indent the enumerator, the struct members and the macro bodies to two spaces. I realign the trailing backslashes of the first TRANSFER_CLASS to the new column and pad the second one to match its own longest line. In UnitDef I pull the trailing comments in so they line up tightly after the members. I leave the comment text untouched, since it documents the JSON names, such as the leading "F" and "utCliente.TCliente". I could also reorder or rename things while I'm in the file, but mixing that with whitespace would hide real changes in review, so I keep this purely mechanical.

Macros are the one place where whitespace changes can hurt. Every continuation line has to keep its backslash as the very last character, with nothing after it, or the macro ends early and the fields expansion breaks in ways that are hard to trace. Moving the namespace contents to two spaces has no effect on what the preprocessor expands. In the implementation file, the kClasses TRANSFER_CLASS now fits on one line, so I drop its continuation entirely. I have to make sure the trailing comma stays in place, because the array initializer depends on it.

The same pass covers the files that go with this header. The schema implementation, meaning ClassesInIdOrder, ClassByType, UnitOfList and FieldIndex, moves to two spaces. The schema test's helpers Words, Lines and Describe, and its test bodies, do too, and the Array branch in Describe folds onto one line. The port-derivation source and header get their wrapped expressions and signature joined where they fit. The benchmark's pct lambda is the reverse case: it is too long, so I split it across lines. I'd rather run the formatter over all of these together than edit them by hand.

For testing, nothing new is needed. The existing schema tests already pin down the result. They check that the class table reads back all 138 classes in declaration order, with type equal to unit plus "." plus name. They check that the 54 units map to their TLista classes with a single FLista array field. The static_assert on kClassCount and ClassesInIdOrder catches, at compile time, any mismatch in count or order between the class table and the ClassId enum. If everything still builds and those tests pass unchanged, the reformat hasn't changed behaviour.